Today the geometric stiffness can only be had for the whole model at once, already summed into the global matrix. Callers that handle one member at a time, such as per-member reporting or diagnostics, cannot get a single member's geometric contribution in global axes. We want that exposed per member, with the same skip rules and the same handling of released ends as the assembled result.

At present add_geometric_stiffness does all the per-member work inline. It skips Rigid members and inactive Tension/Compression members, and it skips axial forces below geometric_threshold. It builds the local geometric matrix and transforms it. At released ends it condenses K + K_G, because K_G alone has no torsion to condense against, and then subtracts the condensed elastic matrix. None of this can be reached for a single member. I plan to move the body into member_geometric_stiffness, declared next to member_global_stiffness with the same expected/optional return. The assembly loop then just calls it and adds whatever it returns. I'll hoist the MemberMatrix alias out of the anonymous namespace so the public definition can use it. Duplicating the logic is the other option, but it would drift.

Edge cases stay as they are: the Rigid and inactive skips, the sub-threshold skip, a missing local stiffness, and release errors passed up as unexpected. The header comment has to say that the result is the condensed tangent minus the condensed elastic matrix. A test should check that summing the per-member results gives the same matrix as add_geometric_stiffness, including for a member with releases.